Two CLI subcommands, the authentication "token" step and "secure-param", each repeat the same hand-written code. Each one holds a hex argument, sends its bytes with a send call, and reports the reply's data field. That duplication makes further send-style commands tedious to add and easy to get subtly wrong. I want one shared way to declare such a command, with no change in behaviour or help text.

Right now each of these commands allocates a shared string for its argument. It then calls DeviceCommand with a lambda that runs HexValue on the string, calls Send with the chosen SendCall and timeout, and calls report.AddHex with a fixed label. Finally it adds a required option and, at the call site, a HexBytes length check. The two copies differ only in the name, description, send function, timeout, answer label, argument name and help, byte limit, and in whether a front end (kUhf) is passed.

I'll declare a helper next to Send in the header. It takes those varying pieces and an optional sim::FrontEnd that defaults to nullopt, so the token step keeps working without one. It should return the CLI::Option* rather than the App. The length limits differ per command (0–1016 versus 0–1015), so callers still chain ->check(HexBytes(...)) themselves. The shared string must be captured by value in the lambda so it lives as long as the command does. Tests should pin down that each command still rejects a missing argument, still enforces its byte limit, and reports under the same key ("answer" or "data").